On the take-off window's axis tab, the wall kinds that the schedule's wall materials imply never appear, so an estimator has to rebuild them by hand. The line-kind list of a tab can only be viewed. There is no way to type in a new line kind, no colour sample per kind, no colour dialog, no wall-face offset taken from a kind's thickness, and no guard against registering the same kind twice. The item grid under the part tabs also does not refresh after a room is loaded. Estimators need all of this to work as they expect.

Today the window's header exposes three std::function hooks, FillRoomListGrid, FillScheduleRoomList and PrepareNewRoomRecord, which FormShow and PageControl1Change call only if set. The room code also hooks PageControl1's currentChanged through TabChangedForRooms, which commits the open room, sets e_.Page1, refills the schedule list and resets the view. So a tab change does the room work twice, once in PageControl1Changing/Change and once in TabChangedForRooms. The commit check is copied into PageControl1Changing and SaveFormulaWindowData. RefreshItemGrid is an empty body, so ShowSelectedRoom fills the editor's item rows but nothing reaches the screen. The room steps keep their own CfGeoWork, RoomGeo.

I want one path. The hooks go, and FormShow and PageControl1Change call FillScheduleRoomList and ResetRoomView directly. On the fittings tab the editor is not cleared; it only gets FillRoomGrid, as it does now. TabChangedForRooms and its connection in BuildRoomControls go too, and both commit sites use CommitOpenRoom. Wiring the hooks up properly would also work, but the hooks only ever point back into this class, so an indirection that can be silently unset gains nothing. RoomGeo becomes geo_, one work list shared by the room steps and the item grid's recalculation. This is needed because EvalItemRowWithMeasures and the room loading must see the same measures.

The item grid needs the most declarations: StringGrid5, the two correction buttons BitBtn43 and BitBtn44, the cut/copy radio, and the 切貼 and 式表 checkboxes. Key handling is split by modifier into ItemGridKey, ItemGridShiftKey and ItemGridCtrlKey. There are also the paste-board preview state (PasteBoardPos, PasteSavedCol) and an itemSyncing_ flag so that filling the view from the model does not echo back as edits. A delegate class is made a friend so it can paint and forward keys. CfFormulaCheck.h is pulled in for the row evaluation, and <functional> and a QRadioButton forward declaration are added. RefreshItemGrid gets a real declaration and body in the items file, and the empty stub in the rooms file has to be removed. I need to check that the class then declares RefreshItemGrid only once, because it already appears in the room section.

The kinds get their own source file. BuildLeftTools currently builds ListBox1 itself inside a local p126. Instead it keeps Panel126 as a member with an empty layout, and BuildKindPanels fills it with ListBox1, the new-kind name Edit27, the colour samples PaintBox5 and the customise checkbox. The wall-kind side holds ComboBox10, Edit34 for the offset, the 外壁/鉄骨周 radios with their labels, ListBox2, ListBox17 and PaintBox4. PageControl1Change calls FillWallKindLists when it lands on the axis tab. FillLineTypeList repaints PaintBox4 when it exists, so the samples follow a refill. listBox2ShowsColors_ records which content ListBox2 currently holds, and listBox1Hover_ supports hover feedback.

There are edge cases to watch. The schedule materials must be taken in only once, so leaving the axis tab and coming back must not duplicate entries. A typed kind that already exists is refused with "この壁種は既に登録済みです。２重登録はできません。" and the list stays as it was. Focus returns to Edit27 after each Return so several kinds can be typed in a row. A kind with a thickness between two slashes sets Edit34 to half of it. A kind without one leaves Edit34 untouched. When a name matches several colour keywords, the last keyword decides, and a cancelled colour dialog must keep the existing colour.

Tests should pin down several points. With four schedule materials of codes 302 and 301, the axis tab lists □LGS, НLGS, □ALC and НALC, each with code X, and the list does not grow on a revisit. Typing kinds appends them after 空線(No Name) and LT0=Dmy. The twin message appears and the count stays unchanged. Clicking rows walks the offset through 75, 75.0 and 37.5 as expected. GetWallColorByName and the PaintBox4 pixels agree, and a cancelled dialog changes nothing.